The two pipe-turning minigames, the plain pipe puzzle and the extended one, each repeat the same setup and teardown: class id and flag words in the constructor, releasing the sound in the destructor and CleanUp, reloading sounds on SetServices, the GetRealZ override, and their own sound filename and sound pointer. This duplication already drifts and is easy to get wrong. I want that shared behaviour defined once for both puzzles, with no change to how either one loads, cleans up or plays its sound.

Right now CGGamePipeLevelObject derives from CGGeometryGameLevelObject. Its constructor sets m_nCLSID and calls SetGameFlagWords with kMiniGameInputFlags plus EGLevObjFlags_AutoLogic. The destructor and CleanUp both call ReleaseGameSound(m_pSound), and CleanUp then calls CleanUpKeepingFlags. SetServices hands off to CGMiniGameLevelObject and then calls LoadSounds, which loads m_strSndFilename into m_pSound. GetRealZ returns m_vPos.z. CGGamePipeExtLevelObject has the same code line for line, apart from its id prefix and class id. I plan to pull all of this into a shared turning-pipe base between CGGeometryGameLevelObject and the two puzzles. Its constructor will take the prefix and class id, the way the triplets rows now pass a class id to CGTripletsRowBase. It will also own the sound members, SetServices, LoadSounds and GetRealZ, and it will offer one cleanup helper that releases the sound and keeps the flags. Each puzzle's CleanUp then calls that helper and clears only its own pieces or elements.

The order matters. The sound is still released before the pieces are cleared, and the flags are still kept. The base destructor has to release the sound, because the ext destructor becomes defaulted. The pipe destructor keeps only ClearPieces. Both param tables point at m_strSndFilename through member pointers, so they probably need a look now that the member sits in the base. PeekSound moves too, and tests call it. Tests should check the flag words and class id after construction, that SetServices loads the sound, that CleanUp empties the sound but leaves the flags, and that the record round-trip keeps the sound filename.